Sorting lists by name or by items left always reports success, even when the new order could not be saved. The caller then treats a sort that never landed as done. The sort calls should report failure when the reordered positions are not stored.

Right now SortListsByName and SortListsByItemsLeft stable-sort the in-memory array and call SavePositions. That helper opens a ListStore::Transaction, rewrites each position to its index, calls SaveList on every entry and then calls tx.Commit(). It throws away the result and returns void, and both sorts return true unconditionally, so a failed commit goes unnoticed. The fix is for SavePositions to return the commit's result and for the sorts to return it. The transaction means either everything is saved or nothing is, so a single bool is enough. Whether the individual SaveList calls can fail separately, and whether Commit reflects that, probably needs a look.

After a failed commit the array in memory stays sorted while storage keeps the old order, so callers should reload or otherwise not trust it. The item side gets the same treatment. SaveItemPositions returns the commit result, LoadItemsSorted passes a sort failure on, and its header comment now reads false only when the sorted positions could not be saved. A test should make the commit fail and check that both list sorts return false and that the stored positions stay unchanged. It should also check that a normal sort returns true with positions 0..n-1 in name or count order.